Decoding in the PPMd model spends too much time finding a symbol in a multi-symbol context. The decoded symbol is usually the first, most frequent state, yet every lookup runs the full search loop. That common case should be fast without changing results.

Today FindSymbol takes the context's stats block and count (NumStats + 1), then runs the search. On SSE2 builds that search compares eight states (48 bytes) at a time. It returns nullptr and marks the model broken when the symbol is missing. Because states are ordered by frequency, the first one is usually the hit. Even so, the search still reads further into the block, which can cost another cache line, and pays the loop setup.

I will make FindSymbol an inline check of the first state's Symbol that returns it at once on a match. Everything else goes to a new out-of-line FindSymbolBeyondFirst, declared in the class header and taking stats, count and symbol. Keeping the SIMD loop out of line keeps the inlined part small. Since FindSymbol becomes inline, every caller that uses it probably needs to be in this same file, which I still need to check. The fallback can still start from the first state, so its behaviour stays the same, including the missing-symbol path. Tests should pin down that decoded output is unchanged, that a symbol found at the first or any later position is returned, and that damaged data still reports a broken model.